When the page asks for the serial port list, each port entry should arrive with its keys in the order they are written: path, then label, then ch340. Today the answer's objects reorder their keys, so what the page receives does not match the record as written. Command answers should keep their key order, and the tests should check that order.

Command answers are currently plain nlohmann::json, and CommandResult is a variant of that and Refusal. write_port_entry builds each entry as {"path", "label", "ch340"}, but nlohmann::json objects are backed by a sorted map, so the dumped text comes out alphabetically (ch340, label, path) rather than as written. I could rebuild the string by hand in the router, but the cleaner route is an alias in the shell command header, AnswerJson, set to nlohmann::ordered_json. Objects of that type keep insertion order. CommandResult then holds AnswerJson, and the router's resolve dumps it. Argument parsing can stay on nlohmann::json, since only answers need the order.

Anything that builds or inspects answers has to follow. That covers serial_list and write_port_entry, the bridge handler's null answers, the test channel's serial_list pass-through, and the benchmark-style check in through_handler. The bridge header needs to include the shell command header to see the alias. In the tests, every std::get<json> and holds_alternative<json> on a result has to switch to the alias. The serial_list tests should compare with ordered_json so that key order is part of the equality check.